Today the composer refuses any character that has no Shift-JIS form, even when the target is a smartphone, which can read UTF-8. It also lets through code page 932 extension characters that phones do not show. For the smartphone target, names, memos, subjects and URLs with such characters should still produce a QR code, marked as UTF-8. Smartphone codes should use the smallest symbols that hold the content, and a smartphone bookmark should be a bare URL that any camera opens. Older carriers should refuse only characters outside JIS X 0208, with a message that says so.

Right now `RefuseCharactersWithoutShiftJis` collects, through `CharactersWithoutShiftJis`, every character that `platform::QStringToShiftJis` cannot map, and shows the refusal whatever the carrier is. The check uses the default scope, so code page 932 extensions such as circled numbers pass, even though a phone cannot show them. Each tab then converts its fields with `composer::ToShiftJis` or `EditorTextToShiftJis` and hands the bytes to `QRCode1` at the fixed `kComposerVersion` and the count the composer chose. Smartphones have no need for that Shift-JIS restriction.

First I narrow the check to `TShiftJisScope::JisX0208` and reword the refusal to name JIS X 0208. For `crSmartphone` the function stops refusing. Instead it records in `utf8Fields_` whether any field falls outside that set, and it returns false. I keep that decision in one place rather than have every tab run its own check. The flag is cleared on the non-smartphone path too, so a stale true cannot leak from an earlier run. A small `FieldBytes` helper picks UTF-8 or Shift-JIS per field, and picks the editor or one-line conversion. That replaces the scattered `ToShiftJis` calls. The composer side probably needs to learn about UTF-8 as well: `ComposeBookmark` takes the carrier and a utf8 flag, `TCardFields` and `TMessageFields` gain `Utf8`, and kana handling and length cuts must stop assuming Shift-JIS. That work lives in the payload code and still needs review there.

Text that the composer writes back to the window has to be decoded the same way it was encoded. That covers the normalized URL, the kana readings and a changed subject. So each write-back chooses `QString::fromUtf8` or `FromShiftJis` by the flag. The message body used `EditorText()`, which returns Shift-JIS. For UTF-8 I take `Memo1->toPlainText()` through the editor conversion. `CountMbChars` does not count UTF-8 characters correctly, so `ReportNotDrawn` gets 0 in that case. Its smartphone branch does not use the count anyway; it says the content does not fit even 16 symbols at version 40.

The drawing step is the same in all three tabs, so I move it into `DrawPayload`. It sets the ECI from `composer::PayloadEci`. For smartphones it runs `qr::engine::PlanSmallestSymbols` on a throwaway `TQRSymbolEngine` that has the same ECI and payload. If the plan fits, it uses the plan's error-correction level, version and count. Otherwise it sets `kMaxVersion` and 16 symbols, so the not-drawn report fires. Because the plan can change the error-correction level, `Button1Click` must reset it to `ecL` next to the other defaults, or one smartphone run would change later runs for other carriers.

Large symbols raise edge cases. A single symbol wider or taller than the panel is drawn at one pixel per module rather than cut off. If it still overflows, or if the row of symbols (at most `Column()` wide) exceeds the width, the status bar points to the large view. Several symbols are never shrunk, only reported. For bookmarks, a smartphone payload is only the URL. When a title was entered, the status bar says it was dropped, but only once the symbol was actually drawn.

Tests should pin down these points. A smartphone bookmark keeps a `;` inside the URL unescaped, and `TitleDropped` is true only when a title was given. MeCard fields escape `\ ; : ,` but leave Shift-JIS 0x5C trail bytes (ソ, 表) alone, and a lead byte cut off at the end stays as it is. Bookmark payloads for older carriers now escape the colon in `http\://`. The command-line reader should carry UTF-8 for smartphones. For other carriers it should say that a code page 932 character lies outside JIS X 0208 and point to `--carrier smartphone`.